When tap-recorder is run as `tap-recorder > ved.txt`, the console's lines land in the same file as the chart, and the result is a corrupted chart. Recording should refuse at the start with a clear message and a distinct exit code, before the terminal is touched, so no chart is spoiled.

Today the POSIX console code only makes sure the standard descriptors are claimed, by opening /dev/null for any that are missing. It never checks where standard output points. If the user redirects stdout into the chart file, the echoed lines and the chart interleave. A filename comparison won't work, because the redirect may use a different path, a link or a relative name. So I compare identity: fstat on STDOUT_FILENO and stat on the chart path, then match st_dev and st_ino. I also require S_ISREG on stdout, so a terminal, pipe or /dev/null never matches. If the file doesn't exist yet, stat fails and the answer is false, which is correct.

The check needs a declaration in the console header and a Windows twin that compares the volume serial number and file index. main calls it only for record, not calibrate, and then prints an error and returns EXIT_OUTPUT_IS_CHART. A test should redirect stdout to a temporary file and check that it matches its own path and does not match another file's path.